When importing tables from text files, the open dialog always starts in the program's own folder. That is right for a portable copy. An installed copy should start in the examples folder the first time, and then in the folder of the last table opened, so users don't have to browse there again each time.

Today importTableFromFile sets options.initialDirectory to program.files.programFolder() every time. For an installed copy that is the install directory, which holds no user tables. So every import makes the user navigate away from it. The program layout probably already knows whether it is installed and what a sensible starting folder is. I plan to use a layout openStartFolder that resolves to the program folder when portable and to the examples folder when installed. On top of that I remember the last folder the user opened from.

The remembered folder, lastOpenFolder, is only updated when layout.installed is true. A portable copy therefore keeps opening in its own folder. When it is empty, I fall back to openStartFolder. I take the folder of paths.front() using a path-text helper, since all selected files share one directory, and I only record it after a non-empty selection. This needs a lastOpenFolder member on DailyProgram and the new include. Whether the folder is kept across sessions still needs a look. A test should check the first-time start folder for both layouts, the update after a selection, and that a cancelled dialog leaves the remembered folder unchanged.